Every frame, the still picture is blitted into the window whole, even when the back buffer already holds that picture or the one it was redrawn from. On a partial present, most of those pixels are already right. Only the areas that changed, or that were drawn over since, should be copied. The renderer should also report what changed in the back buffer since the last present, so that presenting in parts is possible and cheap.

At present, ShowStillLayer copies the whole layer into the window every time. The renderer does not know what the back buffer holds. To copy less, it needs three things: which picture version the window holds, which draws landed on the window since then, and what changed in the back buffer since the present. The draw and copy sites must feed this. DrawTriangles and clears add to it, and ShowStillLayer sets the version it left. In this file the job is resetting. Shutdown clears all of it. SetWindowSize loses the window, because the old contents are gone and the whole area is damage. I add a WindowPresented(kept) hook. It always clears the damage, but it forgets the picture only when the present swapped buffers. I would rather mark the window as lost than try to guess what a swap left behind.

The tricky case is PrepareDrawing. It renders into a spare layer's framebuffer, so those draws must not count as window draws or window damage. I set offscreen_ while that framebuffer is bound and clear it before binding back to 0. Afterwards the spare's pixels have changed outside any recorded redraw. So Renewed gives it a fresh version, and a window that holds its old version will not take a partial copy from it. Tests should check several things. After a resize or a swapped present, the next show copies everything. After a kept present, only the draws and parts are copied. Work done ahead does not count as window damage.